The print preview is slow and heavy on memory. Every page is drawn at a fixed 300 dpi and kept in memory, so the book's preview takes about three seconds to appear. That is far sharper than most screens can show at 100 %. The preview should come up quickly and use less memory, yet stay sharp at normal size and when zoomed in a little.

Today printPreview sets the printer to a fixed previewResolution of 300 before opening QPrintPreviewDialog. When paintPreview has printed to paper at the 600 dpi printResolution, it sets the printer back to that same constant. The preview keeps every page as an in-memory picture, so the cost grows with the square of the resolution. On an ordinary screen nearly all those pixels are wasted at 100 %. The right resolution depends on the screen the preview is shown on, not on a fixed number. I'll replace the constant with a function of the widget: its logicalDpiX times devicePixelRatioF, scaled by 1.5 so a slight zoom stays crisp. I'll bound the result between 96 and 300, so a high-DPI display never goes past today's value and an odd reported DPI never drops below screen size. On a plain 96-dpi screen this gives about 144, roughly a quarter of the pixels of 300, which is where most of the time and memory goes. Using 1.0 instead of 1.5 would blur on any zoom.

Both call sites need the widget. printPreview passes m_view, and the reset after paper printing passes the preview widget it was given. A test should check that the chosen resolution stays within the 96 to 300 bounds, and that after printing to paper the printer goes back to the preview resolution rather than staying at 600. Separately, the program and test mains now call MemorySetup::returnLargeBlocksAtOnce before the application starts. That probably helps the large page pictures get released promptly, but it needs its own look.